The poll timer keeps firing at its interval even when nothing has happened in the window. In standby or while a tone plays, it burns CPU and wakeups for nothing. The timer should stay quiet while the window is idle and tick again soon after the next user event. Enabled() should still report what the caller last set.

Today Timer wraps a QTimer and fires onTimer every interval for as long as it is enabled. The poll handler only finds work after some input has changed state, so idle ticks are pure overhead. I'll keep a count, stirred_, of activity since the last tick began. A tick that starts and ends with no activity puts the timer to sleep. It is re-armed for one interval when the next event is handled, so a retune lands on the very next tick. Activity comes from NoteActivity() in control handlers and TextBox::SetText. The timer registers a watch for it, which watchId_ tracks and the destructor releases. Since that registration is tied to the object, copying is deleted.

I'm keeping sleep separate from enabled_. Enabled() still returns the last SetEnabled value, and a new Awake() reports whether ticks are actually being delivered. Stir must do nothing when the timer is disabled, so a click never wakes a disabled poll. Tests should pin down four things: no ticks during idle in standby or while sounding; Enabled staying true while the timer sleeps; a click arming it without an immediate tick, the retune following, and sleep returning afterwards; a disabled timer staying asleep.